The ringing canceller does more work than it needs to, and the same logic lives in two places. After the choice rounds finish, every tone's chosen reading is put in use again, even though each round already leaves them in use. Placing frame numbers and counting checking frames both run their own copy of the same scan over every frame start. The two copies could drift apart and give counts that disagree. I want the redundant pass gone and a single frame scan shared by both callers, with results unchanged.

In the rounds loop, each round calls `choose` with the previous `chosen` and the current levels, and the round body already puts each tone's chosen reading in use before deciding whether anything was added. When the loop ends, either because `added` is false or because `kChoiceRounds` is reached, a final loop walks every tone and calls `use(toneOf(t), readings[t][chosen[t]], levels)` again. That repeats what the last round did. I will drop that trailing pass and leave a comment stating the invariant it relied on: every round ends with each tone's chosen reading in use, whichever way the rounds stop. I still need to check that the round body holds this on the `break` path as well as on the normal exit, because the comment promises it for both.

`placeFrameNumbers` and `checkingFrames` each call `bytesOf(levels)`, slide a `kFrameBytes` window from 0 while `w + kFrameBytes <= count_`, copy it into a `FrameBytes`, and test `frameChecks`. The first tallies hits by `w % 2`, and the second only totals them. I will move the scan into one const helper that returns the two parity counts. `checkingFrames` then returns their sum, and `placeFrameNumbers` keeps its rule: it sets `evenOffset_` to 0 when even starts win and to 1 when odd starts win, and leaves it alone on a tie. Returning both counts is better than having `checkingFrames` call `placeFrameNumbers`, which would touch `evenOffset_` from a const method, and better than keeping two loops that must be kept in step by hand.

Edge cases: when `count_` is below `kFrameBytes` both counts are zero, so `checkingFrames` returns 0 and the offset is untouched, as before. A test should confirm that `checkingFrames` equals the old total on mixed input. It should check that `placeFrameNumbers` picks the parity with more checking frames and keeps the previous offset on equal counts. It should also check that the readings in use after the rounds, including an early stop, match those the trailing pass produced.